Still WebP pictures are decoded straight down to their face's size, so they come out of the pipeline differently from other formats. Pictures with hard-edged transparency may also let colour from under clear areas show. A still WebP should end up filtered the same way as the same picture in any other format, transparent or not.

Today the still path checks `SizeAllowed` on the header size, then asks `KeptSize` for a target, allocates that, and has `DecodeInto` decode directly at the face's size, or the picture's own size when that is smaller. That puts all of the reduction in the decoder's own scaling, and the final scaler never sees more than the face's pixels. If that scaling averages without weighting by opacity, colour under a clear band bleeds into its neighbours. Decoding at full size would avoid this but costs a whole picture's memory. I would rather use `ReductionSize` from the area reducer, which gives twice the face's size, capped at the picture's own. From there the final scaler can filter as it would from the whole picture.

`WorkBytes` and `AllocateImage` already take `kept`, so they follow the new size without further change. The header check still comes before anything is allocated. Animated input still goes through `DecodeFirstFrame`, and that path probably needs a separate look. The test encoder has to take an optional alpha so it can produce RGBA WebP, lossy and lossless. A cutout pattern with a clear band, a half-clear band and an opaque rest should pin down that these pictures match the other formats' results.